The channel pages and the three-phase page each keep their own copies of the same small helpers: the page font, the colour setter, the sunken plot panel, and the sky blue, caption grey and value blue colours. They also repeat the same steps to build value boxes, their alternating rows, grey captions and fixed-size blue value labels. Other pages, such as the roll panel and the harmonic report page, set fonts and palettes by hand. The copies have to be kept in step by hand, and a fix to one page is easily missed on another. The pages should share one definition, with no visible change to how they look.

Today the three-phase page file holds its own anonymous-namespace copies of PageFont, SetColours and PlotPanel, along with kSkyBlue, kCaptionGrey and kValueBlue. The channel page file holds identical copies. BuildValueBoxes on both pages then does the same sequence by hand. It makes a QFrame per box and paints it sky blue. It gives each row panel the Midlight colour on even rows and Base on odd rows. It makes each caption label grey and sizes it to its text. It measures the value font against "-8888.88 K VAR" and resizes every value label to that width and to the font height, so a refresh never re-measures. The roll panel and the harmonic report page build palettes inline as well, and the report page repeats the sky blue value as a literal.

The cause is copy-and-paste between the pages, not a logic error. I want one place that owns these parts: a shared header declaring the fonts, colours and builders, with the colours as inline const QColor so each file does not get its own copy. I also want small builders for the value box frame, the row panel, the caption label, the value label size and the value label itself. I considered moving only PageFont and SetColours and leaving the box-building loops as they are. But the loops are where the two pages are most alike and most likely to drift apart, so the builders belong in the shared file too.

The builders must keep the existing behaviour exactly. ValueRowPanel takes the row index and the page's palette, because the alternating colour depends on the page's own palette and not on the new frame's. On the three-phase page the row index is a size_t, so I cast it to int at the call site. The three-phase page also gives caption labels on the row panel itself; the channel page does not, and keeps its row loop without them. CaptionLabel has to call adjustSize so that the labels are still as large as their text. ValueLabel applies the object name, the font, the blue text and the fixed size that ValueLabelSize returns. ValueLabelSize keeps the same sample string, so that layout widths stay the same.

One thing stays per page. On the three-phase page, the value labels need a grey WindowText in the Disabled group so that "NSF" in three-wire mode looks greyed out. That stays inline after ValueLabel returns, and it still needs kCaptionGrey, which now comes from the shared header. kStripTeal and kMediumGrey stay local because only this page uses them. QFontMetrics is no longer needed here.

Other files change along with this. The channel page drops its copies and uses the same builders. The roll panel and the harmonic report page switch to SetColours, PageFont and kSkyBlue. The default page size moves into a page geometry header. This page stops including the channel page layout and includes the geometry header instead, so I need to check that it used nothing else from that layout header. The division-grid declaration is also dropped from the plot drawing header, and I still need to check that nothing else calls it.

A test should pin down the visible result rather than the refactor. On the three-phase page and on a channel page, each value box should be sky blue, and the rows should alternate between Midlight and Base starting at row 0. Captions should be grey and sized to their text. Every value label should be blue with the object name from its field and the size from ValueLabelSize. The three-phase value labels should keep their grey disabled colour.